Our test helpers stamp MATLAB's 7.3 header onto HDF5 files in two places: the single-shot writer for version 7.3 files and the incremental builder's finish step. Both carry the same copied block, and neither checks whether the file could be reopened for writing. If the rewrite fails, the test goes on against a file without the MATLAB header and fails in a confusing way. I want one shared piece of header-stamping logic that fails the test right away when the file cannot be written.

The two helpers, write_mat73 and the builder's finish(), each read the scratch file back with Scratch::read. Each builds a header that starts "MATLAB 7.3 MAT-file, written by a test", pads it with spaces to 124 bytes and appends the four bytes "\x00\x02IM". That 128-byte header replaces the first 128 bytes of the HDF5 user block, and the file is written back through QFile. The return value of f.open(QIODevice::WriteOnly) is ignored in both places. If the open fails, the write does nothing, and the file keeps whatever HDF5 left in the user block. The reader under test then rejects or misreads the file, and the failure points at the reader, not at the fixture.

I'll move this into one free function, lay_mat73_header(p), and put it before write_mat73 so both callers can use it. Inside it I'll wrap the open in ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, so the helper has to return void, which it does. Callers keep going after it returns early, but the test is already marked failed, so the real cause appears in the output first. I could make the helper return a bool, or use EXPECT_TRUE, but then both callers would have to check the result. Asserting inside the helper keeps them to one line each. finish() still returns path_ afterward.

The bytes stay exactly the same: same text, same padding to 124, same version and endianness marker, same 128-byte replacement. Existing 7.3 tests should pass unchanged, and the one thing newly enforced is that the rewrite opened successfully. No new test is needed beyond the existing ones.